When only some points of a value plot are moved with OffsetSelected, every point's value is recomputed from its plot position. Points that never moved then drift, for example (2, 2) comes back as (1.99746, 2.0033). Unmoved points should keep their values exactly, and only moved points should take new ones.

Right now ShiftPoints moves either the listed outline points or all of them, then calls the argument-less PointsMoved hook. CPlotVal overrides that hook with RecalcAllValues followed by ResetSort. RecalcAllValues rebuilds every value from its outline position. Plot units can't hold values like 2.0 exactly under scales such as 0.37, so every untouched point gets a rounded-back value. The hook simply doesn't know which points moved. So I'll give PointsMoved the same optional index vector that ShiftPoints receives. When it is null, meaning everything moved, I keep RecalcAllValues. Otherwise I call RecalcValues only for each listed index, and skip any index at or beyond values_.size(). ResetSort still runs in both cases.

The base declaration's default body has to take the new parameter, and ShiftPoints passes its indices through. Any other overrides of PointsMoved still need checking. The test selects the middle of three dots with awkward scales and offsets it. It then checks that points 0 and 2 equal their original x and y exactly. For the moved point, x should equal xScale.FromPlot of its new outline x, and its z should stay 3.0.